A NetStream playing an FLV file shows its video and runs its script tags, but the file's audio is never heard. Streamed movies play silently. The stream's sound should play along with its clock, and the stream should know how long that sound lasts.

On the script side, the plan is for NetStream to join the file's audio packets into a single DefineSound body when the load arrives. It then asks the host to keep that body under a private name so startSound can play it. Today ScriptHost can only register sounds from raw MP3 bytes, through addLoadedSound, which scans the frames. Nothing accepts a ready DefineSound body, and the joined track can also be uncompressed PCM or Nellymoser, not only MP3. So I am giving the host a method that takes the body directly. The base avm1::Host version returns nothing, so other hosts stay silent.

In ScriptHost I parse the body with engine::parseDefineSound. If it fails or the sample rate is not positive, I erase any earlier sound under that name and return nullopt. Otherwise the body is stored as a LoadedSound with a fresh id, wrapping nextLoadedSound_ back to 0x10000 the same way addLoadedSound's id handling probably does. The length returned is 1000 × sampleCount / rate in ms. A test should check that an MP3 track reports its length and that a malformed body is refused.